When a batch conversion runs into a bad file, the window gives no sign of it. A missing source, a text file named .png, a PNG with a broken checksum, a CMYK JPEG, an output folder that cannot be written, or a quality of 0 all just leave no output. The run then finishes and opens the folder as if everything worked. Users need to see which files failed and why. Each failed row should be marked and carry a tooltip with the reason. Once the run ends, a warning box should list the failures before the folder opens. Files that convert with defects should be marked but not reported. Marks should clear with the list and when the next run starts.

Today the window test for a full run only checks that a missing file produces no output and that the run continues past it. Nothing checks what the user is told, because the window tells them nothing. The handler tests and the runtime contract tests are gaining row marks (a colour and a tooltip) and warning boxes. This file is where I check the whole chain through the real window and the real engine: a real file on disk, a real failure reason, the row painted and the box raised.

I'll build a parameterised suite, one case per source that users actually meet. The cases are a missing file, a text file named notes.png, a PNG with the IHDR CRC flipped, an 8×8 CMYK JPEG written directly with libjpeg, a JPEG cut to its first 5,000 bytes, a good JPEG into a read-only output folder, a good JPEG at quality 0, and a clean conversion as the control. Each case gets its own subfolder, so each has its own 缩小后图 output folder and the cases cannot see each other's files. Each case states the expected shade, the tooltip and the report line. Every box should have the title "Tolvane", the Warning icon, modal behaviour, and text beginning "1 个文件未能转换：" followed by a newline. The cut JPEG still converts, so it gets DarkOrange and its tooltip but no box. Whether an output file exists follows directly from whether the row is Red. I also want the end of the run to stay as it was: 100 %, the caption back to "Tolvane", and the folder opened once.

The read-only folder is the awkward case. Test runners often run as root, and root writes anywhere, so a mode of 0555 proves nothing on its own. I'd rather not skip the case. Under root I'll switch the file-system identity to nobody with setfsuid, and open the test folders to that user with mode 0777. Because fsuid is per thread, the switch has to happen on the conversion thread itself. That means the fixture needs hooks that run before and after each conversion, called beforeConvert and afterConvert; I still need to check that the fixture has them or add them. The same hook lets me block-query the row shade from inside a conversion. With that I can prove the marks are already cleared when the next run starts, not only once it ends.

Beyond the table, I need a mixed run: one damaged PNG with one good JPEG. The box must appear before the folder opens, and it must be the active modal widget. The red row sits next to a plain one, and only a.jpg should land in the output folder. I'll also send a real QHelpEvent to the red row and check that QToolTip shows the reason. That confirms the tooltip is set on the item where Qt looks for it, not merely stored somewhere. A clean run must show no box and no marks. The marks must go both with Clear and with the next run, and that next run must not show the first run's box again.

The fixture also needs a message-box recorder (boxes, with seen and whileShown), RowShade, RowTooltip, the Shade enum and Keep, which saves screenshots. For the screenshots I grab the region that covers both the window and the box or tooltip, because the box is a separate top-level window.

The missing-file assertion in the existing automatic-folder test also needs extending. That run now ends with exactly one box reading "1 个文件未能转换：" and then "gone.jpg — 找不到源文件", so the old test has to expect it rather than be surprised by it.